On the radar scheme, every frame draws each live track in full, up to about a thousand points apiece, and the whole picture is composited again even when only the ends of the tracks have moved. With many objects on screen this makes repainting slow. Only the parts of the picture whose pixels actually change between frames should be redrawn, and the result must stay pixel-identical to drawing every track in full. To support this, the track painter needs to expose a track's drawn geometry, with its pixel bounds, in a form that can be compared from one frame to the next and redrawn in part.

Today TrackPainter::drawLine builds everything locally. It walks the essential points and collects filled rectangles for axis-parallel steps and 2×2-pixel blocks for diagonal pixel steps, plus runs of slanted segments as polylines. Then it fills the rectangles with no pen and strokes the polylines with linePen, a free function in the anonymous namespace (solid, square cap, bevel join). Marks are a separate static. Nobody outside drawLine ever sees these pieces, so a caller that wants to know which pixels a track touches, or which of them changed since the last frame, has to redraw it all.

I want a layer, probably tiled, that compares a track's pieces before and after a frame and redraws only the tiles that differ. That needs the pieces as data. I'll move the splitting loop out of drawLine into a private static lineParts that writes into caller-supplied vectors. drawLine then just calls it and paints exactly as before, so its output doesn't change. On top of that, a static shape(track) returns a Shape holding lineRects, slanted, marks and a union bounds. It returns an empty Shape for fewer than two points, mirroring drawLine's early return.

Bounds are the delicate part. A rectangle's pixels are the rectangle itself. A slanted polyline stroked with the 2-px pen reaches a pixel past each point, and antialiasing is off, so rounding can add one more. slantedBounds therefore pads the polyline's boundingRect by kRectPenWidth + 1 on every side. Overestimating only costs a redrawn tile, while underestimating would leave stale pixels, so I'd rather be generous. I considered having the layer stroke the pen path to get exact bounds, but that is far too costly per frame for a thousand points. The padded box is cheap and enough.

Drawing a subset has to reproduce the full drawing's pixels inside a clip. This holds because each piece is opaque, one colour and non-antialiased, so it covers its own pixels regardless of order. Even so, I'll keep drawLine's order: line rects, then slanted polylines, then marks. drawShape takes a filter on each piece's bounds. It sets the brush, fills the chosen rects with no pen, sets the line pen lazily only if some polyline passes, then fills the marks. The template has to live in the header, so the header now includes QPainter and QPen instead of forward-declaring QPainter. linePen moves from the file-local helper to a public static, because setLinePen and the new layer both use it. A private setLinePen fixes the width at kRectPenWidth. The unfiltered drawShape overload simply passes a filter that always returns true.

Other work follows. The widget's paintEvent needs to route through the cached frame base when caching is enabled. I still need to check every caller of the old file-local linePen, and check that nothing else in this file depended on it being in the anonymous namespace.

Tests should pin down the following. drawLine's pixels are unchanged after the refactor. drawShape with no filter matches drawLine plus drawing the marks pixel for pixel. Drawing only the pieces whose bounds meet a clip rect, under that clip, equals the full drawing within the clip. Every pixel set by drawing a track lies inside Shape::bounds. Tracks of zero or one point give an empty Shape.